The service log writes every line to its file the moment it is logged. With FINE and FINEST enabled this means one file write per line under the log's lock, which slows the threads that log. Lines should instead be collected in memory and written out in batches. No line may wait more than about a second. A WARNING or SEVERE line, and every line before it, must already be in the file when the call returns, so a crash right after an error still shows it. A Flush call should write out pending lines, and Close and the object's end should do the same.

Right now Write builds the line (date head, level name, cleaned text, encoding conversion), takes the lock and hands it to WriteToFile. WriteToFile handles reopening, the day change, size rotation and the write itself. Every line therefore costs a file write while the lock is held. The tests take advantage of this: they call Write and then read the file's content straight away.

The fix I want is a memory buffer with several triggers to write it out. One is a thread owned by the log that writes out at the latest kFlushInterval after the oldest pending line. Another is size: past kBufferBytes the buffer is written at once. A WARNING or SEVERE line writes through before Write returns. Flush, Close and the destructor write out too. I could have relied on a buffered stdio stream or flushed only on size, but then a crash could lose lines of any age, including the error that explains the crash. Writing through at WARNING and SEVERE keeps what matters for diagnosis, and the cost falls only on the noisy levels, where batching helps most. The header comment should say plainly that a crash loses at most the last second of INFO, FINE and FINEST lines.

Several things depend on what is in the file. Rotation and the day change must still happen at the right line. So the size check has to count buffered bytes, which is why I'll keep a fileSize_ figure, starting from the file's size at open. While the file is failing, lines have to go straight to it, so the next line knows whether the file can be written again. The destructor must stop the log's thread and join it before it calls Close, otherwise that thread could touch a file that is being closed. Close has to write out what is pending before lines start being dropped.

Almost every existing test reads Content right after Write. Each of them needs log.Flush() before its expectations. This covers the level and format test, the close-and-reopen test, the configuration-mode test, the day-change and rotation tests, and the undeletable numbered file test. The test with two writers of one file is a special case. Each object buffers on its own, so the interleaving a1, b1, a2, b2 only holds if each writer flushes after every line. I'll turn it into a loop that writes and flushes in turn. The stderr fallback test in the other file needs Flush as well, before it checks FileFailing.

New tests should pin down the promises. The first checks that FINEST and INFO lines are not in the file yet, and that a following WARNING or SEVERE line brings all three in, in order. The "not yet" check is only valid if the log's own second cannot have passed, so I'll guard it with elapsed time under 500 ms to keep slow machines from failing it. The second test writes a single line and polls with a generous deadline, to show the log's thread writes it out without another call. It then checks Flush, Close and the end of the object, one line each. The third test runs two writer threads with mixed levels and occasional sleeps, plus a thread calling Flush every few milliseconds. Every line must arrive exactly once, whole, match the format, and keep its writer's order. A separate test forks a child, kills it with SIGKILL after a SEVERE line, and checks that the SEVERE line and the hundred lines before it are on disk.

While I'm in Write I'll also skip the CR LF joining when the text has no such pair, and convert the line in place. Both save work on every call.